The clinical documentation windows need a way for staff to pick a patient's diet from the hospital's diet list instead of typing it free-hand. Today the shared code search offers doctors, dosages, lab exams, other revenue and similar lists, but it has no diet list. A diet name box therefore cannot look anything up, and the diet's code and usual remarks cannot be brought back with the choice. The wanted outcome is that the code search can list diets as kind 6 (matching on the typed text) and report back the chosen diet's code, name and remarks.

The code search implementation keeps each kind's caption, column headings and listing query in kindOf, built as static Kind values and picked in a switch on the kind number. When a row is chosen, a per-kind branch fills a typed record such as m_doctor or m_dosage, and the interface hands it out through accessors like DoctorRecord and DosageRecord. Diets are not among the known kinds, so there is nothing the new care windows could ask for. The interface header is gaining a DietSearch value of 6 and a DietItem record with ResultCode, Diet and Remarks. The care helper searchDiet calls SearchListing with DietSearch and then reads DietRecord, so this implementation has to provide both.

I follow the dosage pattern exactly and do not invent a separate lookup path. A "Diets" kind lists Code and Diet and selects DietID, Diet and Remarks from BUILD_FILE..tbCoDiet, ordered by Diet and then DietID. In the row-building switch, the code comes from DietID and the name from Diet. On selection, m_diet takes row.code and row.name and reads Remarks from the record set, because Remarks is fetched but not shown as a column. DietRecord returns m_diet, and it needs the override, since the pure virtual is being added to the interface and the class would not compile without it. One caveat: whether DietRecord still holds an earlier pick when nothing is chosen depends on how SearchListing resets its records, and I still need to look at that. searchDiet only reads it after a true result.

A test should check that kind 6 resolves to the diet query and headings. It should also check that choosing a row fills ResultCode, Diet and Remarks from DietID, Diet and Remarks, and that the dosage and doctor kinds behave as before.